When the game hits an error, the system's simple message box reports it, and the whole loop blocks while the box is open. The game's window is not repainted behind it and cannot be closed. The pointer also misbehaves under X when the right or middle button is dragged out of the window and back. A release can be lost, and the next press is then dropped. After a release outside the window, a move clamped to the window's edge can be reported as if the pointer were inside.

Wanted: the error box stays modal and no tick runs while it is open, but the game's window keeps repainting and can still be closed. Pointer reports stay correct whichever button is used.

Today `report` prints the text, ends any capture and calls `SDL_ShowSimpleMessageBox`. That call does not return until the user dismisses the box, so nothing in `run` proceeds: exposures and resizes go unanswered and a quit request waits. Being modal is right, since no tick may run, but stopping the event loop is not. I want a box of our own, drawn in its own SDL window, with its events fed through the same loop. The header gains an `ErrorBox` member built from `FindFontFile`, since it has to write its text in some font. When no font can be found, `open` fails, and I keep the system box as a fallback with its blocking behaviour.

While the box is open, `handle` gives it first look through `handleBox`. Events the box owns go to it. When the box closes as a result, I raise the game's window so focus returns there. The game window's motion, button and wheel events are swallowed, because they must not reach the game while the box is modal. Everything else falls through, so `SDL_WINDOWEVENT_EXPOSED` still calls `show()` and `SDL_QUIT` still ends the run. In `run`, after draining the queue, an open box means the loop waits for the next event, handles it and continues without reaching the pacer. That gives no ticks and no busy spinning. The destructor closes the box before the window and audio go.

The pointer problem comes from capturing only for the left button. For the other buttons I relied on X's implicit grab, and that grab does not survive the pointer leaving and re-entering the window. SDL then misses the release and drops the following press. So I hold the capture while any button is down. I call `SDL_CaptureMouse(SDL_TRUE)` only on the first press and release it only when the last button comes up. To support that, `PointerFilter` needs a `holding()` query separate from `capturing()`. Capturing still decides what the game is told (only the left button's rules), while holding is purely the platform keeping every release visible.

With the capture held for every button, the `pointerOver_` bookkeeping from enter and leave events is no longer needed. A release now always carries a true position, so `pointerInside` on the button coordinates is enough. That removes the enter/leave cases and the member.

The old `leaving()` peeked the queue for a leave event after a clamped move. That does not cover a release outside the window that ends the hold: SDL then reports a move to the edge with no leave following. Instead, when nothing is held and a move lands exactly on the window's border (x or y equal to 0, or to the client size minus one), `reallyInside` asks SDL for the global pointer position and the window position and checks the real point. Moves that are not on the border need no check. While holding, every position is trusted. `endCapture` switches to `holding()` so a lost hold for any button releases the capture.

Tests should pin the new `PointerFilter` semantics. A right press holds without capturing, its moves are filtered by inside and outside, and its release outside reports nothing and ends the hold. With right and left both down, the left release outside is reported while the hold continues until the right comes up. A stray release holds nothing, and `lose` clears the hold. The box's modality and the clamped-edge check depend on a real display, so they probably need checking by hand.